The windowed Couplizer accepts `whole_window` and `lookahead` together with any metric, but both settings only affect the built-in fewest-operations choice. With a Python metric they are silently ignored, so a user who sets them gets different routing from what they asked for and is never told. `lookahead_weight` is not checked either: a negative, NaN or infinite value goes straight through. What is wanted is a clear ValueError whenever these options cannot take effect or hold invalid values, and a docstring that explains what `lookahead` does and that it works only with the built-in choice.

Right now `couplize_once` calls `uses_native_choice(metric, predefined)`. When that is true it releases the GIL and runs `finder.route_fewest(self.whole_window)`. Otherwise it takes the Python path, where the metric sees every candidate, and neither `whole_window` nor the lookahead fields are used at all. The constructor saves `lookahead` through `to_uint32` and copies `lookahead_weight` unchecked. The docstring covers `whole_window` in a parenthetical and says nothing about `lookahead` or its weight. So a user who pairs a Python metric with these options gets no error and no effect.

I'll compute the native flag once and raise ValueError before routing starts if it is false while `whole_window` is set or `lookahead > 0`. I put this check in `couplize_once` rather than the constructor because the metric can probably be changed after construction, and the question of native choice is answered against `predefined` at the time couplize runs. I could also just warn, but a silent mismatch is exactly the complaint, so raising is better.

In the constructor I validate `lookahead_weight` with `!(w >= 0.0) || std::isinf(w)`, written that way so NaN fails too, and include the value in the message. That needs `<cmath>`. I also convert `lookahead` to uint32 before placement-new, next to the window check, so every argument check runs before the object is built. The docstring now says lookahead adds `lookahead_weight` times the mean excess distance (distance − 1) of the next `lookahead` two-qubit interactions under the placement each meeting point leaves, that 0 turns it off, and that couplize rejects both options with a Python metric.

Tests should check that a Python metric with `whole_window=True` raises, that a Python metric with `lookahead=1` raises, and that `lookahead=0` with `whole_window=False` still routes with a Python metric. They should also check that weights of -1, NaN and inf are rejected at construction while 0 is accepted.